The sources and tests are wrapped and laid out in ways that don't fit one consistent style. Short statements are split across lines while long ones run past the column limit, and a small template helper sprawls over several lines. I want the code reformatted to one uniform layout so reviews and diffs stay clean. Behaviour must not change.

The wrapping follows no single rule. In the wire list test, a QCOMPARE of a grid cell against wireList().cell(1, 2) is broken across two lines even though it would fit on one. Meanwhile the CommandRunner splitCommaText calls run long on a single line. The fixture's child<T> template takes five lines for a one-line body, and an include block has a stray blank line in it. The cause is probably hand formatting without an agreed column limit or brace rules, so the code has drifted.

I'll apply one formatter style across all affected files rather than fix lines one at a time, so the result is consistent and can be reproduced. This is whitespace and line breaks only. Every expression, argument and string literal, including the Japanese prompts, stays exactly the same. The existing tests should pass unchanged, since nothing they check is altered.